Every test fixture resets process-wide state in its own way. Each one uses a different subset of settings, run state, drivers, procedure chain, command line, network error and error handler. Tests can leak state into each other. One shared, complete reset is wanted so every fixture starts from the same clean process state.

This fixture's SetUp currently calls ResetSettings, resets TheRunState, clears the drivers and asserts RegisterDefaultDrivers. Other fixtures do something close to this but not the same. Some clear Procs, some reset TheCommandLine, some call SetNetworkError(false), and the error tests restore the default ERRORBLOCK through their own ResetErrorState helper. The trouble is drift. Whichever piece a fixture forgets carries over from the test before it. I will add one testing helper, ResetProcessState, and route every fixture through it, this one included. I prefer that to adding the missing calls to each fixture, which would only drift apart again.

The helper has to take over the driver re-registration. Here the ASSERT_TRUE goes away, so I need to check how the helper reports a failed registration. It also resets the error handler. Because of that, the in-process swap runner has to save the caller's ERRORBLOCK before the reset and restore it afterwards. ResetErrorState goes away, so the handler tests switch over as well.